The music test opens the game's track files through a path relative to the working directory ("Pliki_danych/muzyka/"). It fails whenever the test binary runs from somewhere else, such as a build directory. The tests should find their data files wherever they are started from.

The test that checks every track's length and gaps builds each path as "Pliki_danych/muzyka/" plus u.plik. It works only if the current directory is the source tree. Run from the build folder, or by a test runner that sets its own working directory, and zdekoduj_calosc finds nothing, so every expectation fails for the wrong reason. The generator test has the same weakness with its saved reference files. I anchor the path at the source directory through GRA_KATALOG_ZRODEL, prepended as a string literal, which the build probably has to define as a compile definition. That is better than changing directory at test start, which would break the tests that write into temporary folders.

The length, range and silence checks stay as they are. I also switch the local to auto, since zdekoduj_calosc still returns the sample vector. In the generator test, the comparison path becomes GRA_KATALOG_ZRODEL "/" + (g.wzorce + p). When g.wzorce is empty, that path points at the file p directly in the source root.